Looking up an interval in a large sorted custom interval table is slower than it needs to be. When the straight-line guess already places x in a small window of rows, the lookup still finds its row with a chain of steps in which each step waits for the row read by the previous one. Setting up an interval's begin, end and season values as missing also costs a function call each time, when that value is fixed. Lookups should get faster and return bit-for-bit the same index, begin, end and season as a plain scan does.

In rows_at_or_below, tables with more than 2 * kWindow rows first guess a position from the straight line between b[0] and b[count - 1]. If b[lo] <= x < b[lo + kWindow], the code narrows at and length to that window and then runs the same halving loop it uses for the whole range. That loop is branch-free, but each step's load depends on the last. So even after a window hit we pay for several dependent loads, on top of the two loads that confirmed the window.

Once the window is confirmed, I already know b[lo] <= x and x < b[lo + kWindow]. The answer is therefore lo + 1 plus the number of b[lo + i] <= x for i from 1 to kWindow - 1. That is kWindow - 1 independent compares that the CPU can issue together, and I return right away. Whether we take the window path is itself a branch, so the count can start on prediction without waiting for the two confirming loads. I keep the halving loop, with its prefetches, for misses and small tables, and move the at and length setup below the window block so that only the fallback uses them. Bounding the window with a halving search does not fit here: it recreates the dependent chain I am trying to remove.

On edge cases, the clamp on lo keeps lo + kWindow at or below count - 1, so every read stays in range. A guess outside [0, count) skips the window. A NaN x, including any missing value, fails every comparison, so it never takes the window and goes to the halving loop as before. The count relies on BEGIN being strictly increasing, which the function's comment already requires, so the linear count gives exactly the same number the bisection would.

The second need is the missing value. Bounds had a user-provided constructor that called missing() and then assigned all three fields. Now the header defines a compile-time kMissing from kMissingBits through the shell header, and Bounds uses default member initializers. Every missing() call in this file becomes kMissing. dot(letter) now bit-casts missing_bits(letter) directly, so it builds the value from the same bits that is(x, letter) compares against. I still need to confirm that special_missing and missing() produce exactly those bits, so that no stored output changes, and to check whether any other caller relies on the old Bounds constructor.

No behaviour change is intended. The test that compares bisection against scanning is the right guard. I am pulling its per-table check into a same_answers helper and its table construction into a table helper, so that more table shapes can be run through the same assertions. The assertions check, for each grouping from 1 to 3, that the return code, the index and the begin, end and season values match bit for bit, including the special missing values.

The cases that matter most are long, nearly even tables where the window hits, with x landing exactly on a BEGIN, just below the next one, and on the rows at both ends of the window. The tests also need tables where an occasional jump makes the guess miss and forces the fallback. They also need x values at or beyond either end of the table, including infinities.